The read-only text boxes (notes, references, report, information, version notes) ignore every key except Ctrl+C. A keyboard or screen-reader user therefore cannot move through the text or select any of it. Escape also gets swallowed instead of closing the dialog. The caret keys should move and select, Escape should reach the window, and the text must still stay unchangeable.

Today ReadOnlyTextBox sets only Qt::TextSelectableByMouse. Its keyPressEvent passes just Ctrl+C on to QPlainTextEdit, and only when m_copy is Copy::WithCtrlC. It accepts everything else, so arrows, page keys, Ctrl+A and Escape all die there. That was deliberate, to stop scrolling and selecting, but it leaves a screen reader nothing to walk line by line. I'll add Qt::TextSelectableByKeyboard and forward the caret keys through a shared isReadingKey helper, alongside the allowed copy. Escape gets ignored so it travels up to the dialog. Every other key is still accepted and dropped. I'm using a whitelist rather than relying on setReadOnly, so Backspace, Enter, Ctrl+V and Ctrl+X still end in the box.

ReadOnlyLine needs the same policy. The class comment must now say the caret keys select. Tests that expected Page Down, arrows, Ctrl+A or Escape to do nothing have to go. New tests should check that the caret keys leave the text unchanged, that the lines a screen reader reads match the lines shown, and that accessibility reports the box as read-only.